Installing the preloaded BBS carts into /games/ happens outside the browser's own bookkeeping. The cart cache paths are worked out separately, and the favourites list is never set up, saved or re-read around the install. The installed carts should land where the browser looks for them, and the browser's lists and favourites should stay consistent after an install.

Right now install_games_from_archive writes each preloaded cart to a cache path from bbs_cache_path(g.lid, 0) and also to /games/. That helper belongs to the download code and duplicates path logic the browser side also needs. I'm folding cart naming into the browser module's get_bbs_cart_filename, so this call site has to switch to it, along with the download and nfo-handling callers. bbs_cache_path and is_valid_lid leave the download file. The Download test now expects a ten-digit all-digit lid like "1234567890" to be valid, so is_valid_lid's rules change too, probably wherever it ends up.

Because the install runs before the browser has necessarily been set up, I first call fendle_init so the lists exist and favourites.txt is read. Then save_fendle_favourites makes sure the favourites are on disk before the carts go in, and reload_favourites reads them back afterwards. Any test should pin down that the cached copy lands at get_bbs_cart_filename(lid). It should also check that favourites survive the install unchanged.